The difference check adds up each key's one-sided entry amounts and the file's stored totals in wrapping arithmetic. When amounts are huge, the sums silently wrap. Two wrapped sums can then match and hide a real difference. Or a mismatch gets reported with meaningless figures, and can even be labelled as "one entry's amount" when it is not. Negating the most negative amount has the same problem. When a sum leaves the range of an amount, the check should say so plainly for that key, pointing at the stored record where there is one, instead of comparing garbage.

Today `OneSidedAmount` casts `Valor` to `uint64_t`, takes plus minus minus, and casts back. `DifferenceTally::AddEntry` adds each amount into `Expected::total`, a `uint64_t` whose comment calls it a wrapping sum. `CheckDifferences` builds the file's side the same way, adding each record's `Valor` into `Stored::total` as `uint64_t`. Both sides are compared as raw 64-bit words. Later the "missing" amount is their wrapped difference, cast to `int64_t` and looked up among the entry amounts. Within range this all agrees with signed arithmetic, which is probably why it was written this way. Outside range it quietly gives wrong answers.

There are three problems with wrapping. First, if both sides overflow by the same modulus, they compare equal even though neither is a real total. Second, a single overflowing side produces a mismatch whose "entries give" and "file holds" figures mean nothing. Third, the difference of two in-range totals can itself leave the range. The wrapped result might then happen to equal some entry's amount, and the report would wrongly suggest an unfinished save of that entry. Negating `INT64_MIN` for an entry with no debit account is a fourth source of overflow, inside a single entry.

I will replace the raw integers with a small checked sum: a value plus a sticky overflow flag, filled by `__builtin_add_overflow`. Once it overflows it stays overflowed, and its value is ignored. `OneSidedAmount` returns one of these and uses `__builtin_sub_overflow` to negate. `AddEntry` takes it and merges it into the key's total. I could instead widen to `__int128` and compare exactly, but the totals are stored as amounts. A total that cannot be an amount is wrong in itself, so flagging overflow is the honest outcome. Checking once at the end would not work either, because wrapping loses the information along the way.

`AddEntry` currently skips zero amounts. It must now skip only a zero that has not overflowed, so an overflowed entry still reaches the tally. An overflowed amount goes into the total but not into `amounts`, since its value means nothing. In `compare`, if either side has overflowed I emit a `difference-overflow` finding rather than a mismatch. The finding names the key and says whether the entries' one-sided amounts or the file's totals add up beyond `FormatMoney(INT64_MAX)`. It is placed at the stored record's first position when there is one, and is a file-level finding otherwise. When both sides overflow, the wording names the entries. The keys that appear only in the file are compared against an empty checked sum.

For mismatches, the expected and stored values are now genuine in-range amounts. Their difference can still overflow, and then it cannot be any entry's amount. So `oneEntry` becomes true only when `__builtin_sub_overflow` succeeds and the difference is in the set. The header's `Expected` and the `AddEntry` declaration change together with this, and callers of `OneSidedAmount` probably just pass its result through. That still needs a look at the call site.

Tests should cover these cases:
- Two entries of `INT64_MAX` under one key yield the entries-side overflow finding, not a mismatch.
- Stored records summing past the range yield the file-side finding, at the first record's position.
- An entry of `INT64_MIN` with no debit account overflows.
- A pair of totals that used to wrap into agreement is now reported.
- A mismatch whose difference overflows is not labelled "(one entry's amount)".
- Ordinary mismatches and matches read exactly as before.